When the serial device vanishes or the master stops answering, the command-line tool misreports it. A box that carries a second line, saying what happened to the port, prints that line without the port's name. The status command prints a master window showing "Version: -1" when it should fail with "Stepwright not responding". Both outputs should name the port on every line and report the silent master as a failure.

CliPlatform::message strips the tool name from the text and prefixes the whole string once with "port: " when there is no prefix but a port is set. Messages from the link can now hold several lines. One example is "SioPutChars failed\n<path>: the device is gone (unplugged?)". Under the single prefix, only the first line gets the port, and the tests expect each output line to be named. So I split the text on '\n' and print each piece with the same prefix rule, the last piece included. The whole message still goes into messages as one entry, because the Sio tests compare boxes whole.

showStatusWindow returns early only when state_ is null. The master's window still opens after its Version went unanswered, and on the CLI that would print -1 as if it were a status. I also return when state_->online is false, so no window gets counted. The command then reports the master silent. One test should cover a status whose master is silent, expecting only "Stepwright not responding" and exit 4. Another should cover a hangup during stop, expecting two port-named lines.